Practice puzzles for the rare techniques (hidden triples, naked and hidden quads, swordfish, jellyfish) are hard to come by, because random carving almost never needs them. The rated table should still offer deals for each of them. The symmetry turning of rated bases should be trusted across every kind of draw, transposed or not and with each band first, and not only for a few sample numbers.

Today the check that a turned base stays a valid grid runs only a handful of numbers: 0, 5, 77 and kRatedNumberMax. Each number picks a symmetry, so those few values probably never reach every combination of transposition and band order. A bug in one branch could slip through. I'll loop over numbers 0 through 63 instead, which should be enough to hit every kind of draw. For each number the test still turns the base with TurnRatedBase and checks that CountAnswers finds exactly one answer.

For the rare techniques, the table has to hold practice deals for HiddenTriple, NakedQuad, HiddenQuad, Swordfish and Jellyfish even though random carving seldom produces them. The generation side, meaning how those entries get seeded into the table, still needs a look. I'll add a RatedTable test that asserts HasPracticeDeals for each of the five, with TechniqueName in the failure message so an empty technique is obvious. Separately, the deal tool's --rating error message now builds the list of names from RatingName over the dealable ratings instead of hard-coding them, and its usage text points to the names as --solve prints them instead of listing them.